Pictures are the one thing a run can produce that `--outputs` knows nothing about. `--outputs` accepts only csv, glb and html, and pictures come solely from `--images`. So there is no way to say "I want pictures" in the same place you say which other files you want. Giving `--outputs csv` together with `--images` also quietly writes pictures the list never mentioned. I'd like `images` to be a first-class output. Listing it alone should give sensible pictures. `--images` should still choose the frames. A contradiction between the two options should be a clear usage error rather than a silent guess. The run summary and run.json should account for the pictures the way they do for other files.

Today `kKnownOutputs` holds csv, glb and html, and `output_file` maps each to its file. `--outputs` is read by `read_outputs` straight into `options.outputs`. Pictures live entirely apart: `options.pictures` is empty unless `--images` fills it, and the run summary tacks "N pictures in frames/" onto the file list whenever any were taken. As a result, pictures bypass the output list altogether. `--outputs csv --images 2` writes pictures the list never mentions, and there is no way to ask for pictures through `--outputs` at all.

I want "images" to be a real output. It maps to the folder "frames/" so it can sit in `report.files` like the rest and reach run.json. The hard part is reconciling it with `--images`. Several combinations need a rule:
- `--images` alone, with the default list, should just add images to the outputs. That keeps today's behaviour for the common case.
- `--outputs` naming images without `--images` needs a default schedule. I'll use every 10th frame from the first, kept as a named constant `kDefaultPictureEvery` rather than a bare 10.
- An explicit `--outputs` that omits images while `--images` is given is a real contradiction. I could silently add images or silently drop the pictures. Both make the explicit list lie, so it becomes a usage error. The error names the fix: `--outputs csv,images`, or just `--outputs images` when the list was "none".

To tell an explicit list from the default, checking `options.outputs` isn't enough. An explicit "csv,glb,html" looks identical to the default. So I record the raw text in a new `outputs_given` field from inside the option's reader lambda, and only once `read_outputs` has accepted it. Empty text means "none" there, so the error reads naturally. `check_run_options` then decides everything before anything is written, which the existing tests already expect of picture mistakes.

The picture-look options (`--camera`, `--svg` and the rest) currently fail without `--images`. Once images in `--outputs` implies a schedule, that check has to run after the default schedule is filled in. Then `--outputs images --camera front` is accepted, while `--outputs csv --camera front` still fails. The message should now say that no picture is taken and mention adding images to `--outputs` as well as `--images`.

Other pieces follow from this:
- The summary line stops appending a picture count after the file list. Instead it replaces the "frames/" entry with "N pictures in frames/" in place, keeping the report's order.
- A separate "pictures: DIR/frames/" line helps people find them, like the existing preview hint.
- The `--outputs` help, the `--images` help and the "comma-separated list of csv, glb, html and images" wording in the `--outputs` usage error all change.
- Existing tests that match that wording need updating. So does the hostile-run test, which passes an explicit csv,glb,html with `--images` and would now be rejected.
- The `RunOptions` comments should describe the new field and the implied schedule.

Tests should pin down:
- `--outputs csv,images` on a 25-frame scene writes exactly agents.csv, frames/ and run.json.
- frames/ holds 0000, 0010 and 0020.
- The summary reads "(agents.csv, 3 pictures in frames/, run.json)".
- run.json's files list includes "frames/".
- Default images are 800 wide.
- Camera and size options take effect under `--outputs images`.
- The contradiction messages, both the csv and the none variants, exit 2 without creating the out folder.
- Picture options with no pictures still fail with the new wording.